Each entry of the table of per-ISA forms is named for an instruction set, and it holds a lane kernel and a set of column passes. Nothing checks that these belong to that set. A slip, such as the AVX-512 entry holding the AVX2 kernel, builds and passes every test, because all forms give the same results. Such a mismatch should fail the build.

Today `kIsaForms` is checked only for being keyed in order by `isa`. The kernel and column reader in each entry are trusted to match that key. The forms are numerically identical, so a test that compares results can never catch an entry holding another set's code. It would then run silently under the wrong name. The shared simd header now offers `CompiledFor` lists and `holds_widest`. The other families use them beside their kernel definitions, so I do the same here: I list `lanes_baseline`/`lanes_avx2`/`lanes_avx512` and `&columns_*` with their sets, and I assert that every entry holds the widest one at or below its own set. A hand-written per-entry assert would only copy the table again. Checking against a list keeps the rule in one place, and it copes with sets that have no dedicated kernel.

The AVX2 and AVX-512 entries exist only under `__x86_64__`, so the lists need the same guards. Unlike the other families, this table does not appear to carry a name to cross-check, so I check only the two pointers. `std::ranges::all_of` in a static_assert needs `<algorithm>`. The test is the build itself: swapping two kernels in the table should stop compilation.